The product manager window (frmPro) exposes its hidden working lists, lstProducts and lstFileContent, as public members, so any code can reach in and change them. It also keeps its own private message helper. Its working storage should be private to the window, and its messages should go through the shared message path the rest of the program uses.

Today frmPro declares lstProducts and lstFileContent in its public section, right under the constructor and destructor. Only frmPro's own code should touch them: RefreshProductList fills lstProducts from the catalogue, and cmdEditProduct_Click fills lstFileContent. I am moving both into the private section, alongside the helpers that use them. The main window gets the same tightening. frmPro also has a private say() that wraps modGeneral::MsgBox. Its callers now use modGeneral::Show, with messages taken from ProductCatalogue, so say() goes away and its declaration goes with it.

Privacy only breaks callers outside the class. I still need to search the project for other code that reads frmPro::lstProducts or lstFileContent and see whether any of it fails to compile. A test should pin down the behaviour of the list and the edit panel. After a refresh the selection should be cleared. Opening an unreadable record should show a message and leave the panel hidden.